In the surface viewer window, the bottom line joins the usage hint and the current scale into one long string. In a narrow window the scale text runs off the right edge or gets cut off. The scale should stay readable at ordinary window widths, and the hint should be shorter.

At the end of paintEvent, OknoPoverhnostey builds one QString. It holds the controls hint (rotate by dragging the mouse, wheel to zoom, double-click for the original view). When scale_ is set, "   Масштаб: " plus scaleText(*scale_) is appended to it, and the result is drawn at height() - 10. Because the scale comes last, it is the first thing clipped when the window narrows. I will draw the hint on its own on the bottom line and shorten its wording to "Поворот: мышь; …". When scale_ is present, the scale goes on a separate line above it, moved up by metrics.height() + 2. That is the same line spacing the legend loop above uses, so the spacing stays consistent.

I could have used eliding or wrapping with QFontMetrics. Putting the scale on its own line is simpler and keeps both pieces of text whole. When scale_ is empty, only the hint is drawn, as before. I still need to check that the legend drawn from the top cannot reach down into the new scale line in a short window. A widget test is awkward here, so I will check it by eye.